The `kvdb check` command, and the Problems panel that shows the same messages, name broken records as "record 0", "record 1" and so on, counting from zero. People who read these reports count from one, so the first record in a table appearing as "record 0" is confusing and leads them to the wrong entry when they look it up. Reports should number records from 1, still in file order, and the usage text should say so. Jumping from a problem in the editor to its record must keep opening the right record.

Today every located problem starts with a prefix of the form "kvstr.db record N (STR:STRATEGYID id): …", where N is the record's zero-based position in the file. The tests in this file show that directly. A strategy problem in the first strategy reads "kvstr.db record 0 (STR:STRATEGYID 1)". A calling-module problem on the third action reads "kvact.db record 2 (ACT:ACTIONID 5)". A corrupt mind-set description in the first mind record reads "kvminds.db record 0 (MND:MINDID 12)". The usage text of the command line tool states the rule too: "Records are counted from 0 in file order, as in the JSON arrays."

The cause is simply that the position is formatted exactly as stored. The fix I want changes only what a person reads: the printed number becomes the position plus one. The problem objects have a `record` field that the editor probably uses to open the offending record. The DefinitionCheck test still expects that field to be 0 while the text says "record 1". So I keep the stored index zero-based and add one only where the prefix string is built.

The alternative would be to make the index one-based throughout. That would ripple into everything that addresses a record by position, such as `RecordChange::index` and the code that opens records from the Problems panel. It would invite off-by-one mistakes in code that has nothing to do with reporting. Converting only at the text boundary keeps the change small and contained. I still need to check that every place producing this prefix goes through one formatting helper. If any path formats its own record number, it would keep printing zero-based positions and the output would be inconsistent.

The count stays in file order, and deleted records keep their slots. In the "deleted goal" case, the first goal, goal 1, is marked deleted and the problem is reported against GOA:ITSELF 14. That record sat at position 2 and now prints as record 3, so a deleted record still counts toward the number. The mind-set case is built from raw bytes written straight to the file rather than through the sample. It goes through the same prefix and must also show record 1. The module-label messages shift the same way, including the one found when libkvn.so lies next to the tables: record 5 becomes record 6.

Besides the tests, the usage string has to say records are counted from 1. The GUI test for the Problems panel compares the full text of the first item, so its expected "record 0" becomes "record 1". The DefinitionCheck test's expected texts change while its record indices stay the same. Any documentation or scripts that parse "record N" from check output probably need a look as well.

The tests should pin down the full messages: the exact prefix with the one-based number, the identifier in parentheses, and the rest of the text. They must cover both the error cases and the circle warnings, which share the prefix, and the module-export report with its final "3 problems found" count. The messages that assert only a suffix, such as "GOA:INCGOALID: goal 42 does not exist", can stay as they are. The DefinitionCheck test is the one that guards the split between the printed one-based number and the zero-based record index, so it should check both at once.